A confirmation dialog whose title holds a very long name with no spaces, such as "Delete <300-character name>?", breaks its layout. The line cannot wrap, so the text runs past the right edge, or the dialog grows wider than its cap. The dialog should stay within its maximum width. A title that cannot fit should be shortened in the middle, so that "Delete …" and the end of the name stay visible. The full title should stay available as a tooltip, to screen readers and as the window title. Text that can wrap must still wrap in full and never be shortened.

The dialog's title is a word-wrapped label, and word wrap only breaks at spaces. A name made of one 300-character token probably gives the label a minimum width as wide as that token. The layout then either pushes the dialog past its maximum width or lets the title run off the right edge, and the description and buttons below lose their place. The description below it has the same wrap behaviour, but in practice it is prose with spaces, so only the title needs the new handling.

I want the shortening to happen in the middle, not at the end. "Delete" at the start and the "?" with the tail of the name at the end are what tell the user what they are confirming. An ellipsis (U+2026) between the two ends keeps both. I can see two other routes. One is to let the label break anywhere by inserting zero-width spaces. That changes the text that screen readers and copies see, and it gives a tall block of broken letters. The other is to cap the label's width and accept clipping, which hides the end of the name. So the rule is this: if the text wraps to fit the dialog's bound, show it whole. Only when some run cannot fit on a line do I elide it in the middle, and then set the full title as the tooltip and as the label's accessible name. The dialog's window title keeps the full string either way.

Names are user data, and this one deliberately contains "<b>". The label has to be plain text, or Qt's rich-text detection would turn the name bold and eat the tag. The same is true of the tooltip: QToolTip runs its own Qt::mightBeRichText check. So the tooltip must be escaped or wrapped so that what QToolTip displays equals the title literally. The test helper `shown_tooltip` mirrors that by rendering rich text through a QTextDocument before comparing.

Setting a title again has to reset this state. A short title after a long one must drop the tooltip and the accessible name, so nothing stale reaches the user. Elision also depends on the label's final width, so it probably needs to be redone when the dialog is laid out or resized, not just once when the text is set. After that, the label must get the height it needs for its lines, with the description below it and the OK button below that.

For tests to reach into the dialog, I need accessors on Dialog for the title label, the description label and the OK button. I also need a public maximum-width constant and a `set_title` method, if these don't already exist. The `confirm` helper keeps its current signature.

The first test opens `confirm` in a window sized 1180 by 760, with a 300-character title name. It checks that the dialog width is at most `Dialog::kMaxWidth` and that the label's minimum size hint fits its width. It checks the label's right edge stays inside the dialog and that its height covers `heightForWidth`. It checks the vertical order of title, description and button. It checks the shown text starts with "Delete Quarterly<b>", ends with "WW?" and contains the ellipsis. It checks the tooltip, accessible name and window title all equal the full title, and that the description stays whole with no tooltip. The second test uses a long title that has spaces. It expects the text unchanged with no tooltip and at least three lines of height. It then sets a long unbroken title, which should add a tooltip, and then "Delete Work?", which should clear the tooltip and the accessible name.